The flash command-line host and the multi-slot dialog each unpack the jobs' window messages by hand: the packed progress word, text and error pointers, state, pass and file counts, and the nation and Factory Mode queries. The two copies can drift, and the command-line copy checks slots unevenly from message to message. Both hosts should read job events and answer job questions the same way, each supplying only its own answers.

Today FlashHost::Handle switches on the raw message. It answers WM_HOST_QUERY_CONTROL by comparing wParam with IDC_NATION_LIST and IDC_FACTORY_MODE. It pulls slot, file and overall out of the progress word by shifting bytes. The slot check differs per message: text and error check lParam, while state and pass check wParam. The dialog repeats the same shifts and the same query handling. I want a shared decoder that turns a message into a host::JobEvent, and a host::JobQuestions interface that host::AnswerJobQuestion can call. FlashHost then inherits JobQuestions privately and overrides Nation and FactoryMode from setup_. Private inheritance keeps these answers out of its public surface. Text and error handling move into a small OnText. SummaryOf becomes const, which it probably can be because it only reads.

Edge cases: the files event carries no slot, so it has to be reported before the ValidSlot guard. Text with a null pointer must still be dropped, as the old wParam == 0 check did. Tests should pin down three things. The decoded slot, file and overall must match the old byte positions. Queries must return the configured nation and Factory Mode. An out-of-range slot must reach neither the report nor the view.